The strip chart setup window accepts any Max and Min for a strip, including equal bounds, Max below Min, bounds too close together or too far apart, and values that are not finite numbers. The chart cannot draw these. Format files opened from disk can carry such scales too, and a newly added strip can start with a blank parameter or meaningless bounds. Setup should refuse undrawable scales on strips in use, with a clear reason. Opened files should be corrected to a sensible scale, and the user told. New strips should start on a scale that suits their parameter.

Today `zShowFormat` copies each row's parameter, Max and Min straight from `chartFormat`, even for rows beyond `stripCount`. For a parameter that is not in the combo, `findText` returns -1, so a row that later becomes a new strip can show no parameter at all. It can also show whatever bounds were left in the format, often 0 and 0. `cmdFormatOK_Click` then stores the text boxes without looking at them. `mnuOpen_Click` loads a file and shows it as is. Nothing stands between an undrawable scale and the chart. The rule for what is drawable already lives in `strip::fDrawableScale`, so I should reuse it and not invent a second test here.

The model side gives me `fDesignedScale` for a parameter's default bounds, `fScaleProblem` for a user-facing reason tied to a strip number, and `zRepairScales` to fix the strips of a loaded format. In the window I add a `scalesDrawable` check that runs first in `cmdFormatOK_Click`. It walks only the rows in use, from 0 up to `cboStrips->currentIndex()` and capped at `kMaxStrips`. It shows the first problem as a warning, puts focus on that row's Max with the text selected, and returns false so editing continues. Rows not in use are deliberately skipped, because their contents are not saved as strips. I prefer refusing at OK over clamping values silently: the user typed them and should decide how to fix them.

New strips are the more delicate part. In `zShowFormat`, a row beyond the count gets parameter index 0 when its stored one is not found. If its stored bounds are undrawable, it gets the designed scale of whatever parameter it now shows. After that, changing a row's parameter calls `followDesignedScale`. The row switches to the new parameter's designed scale only if its current bounds still equal the old parameter's designed scale exactly, or cannot be drawn. Bounds the user chose stay put. To know the "old" parameter I need a per-row `m_rowParameter`, which means a new member and declarations in the header. Exact double comparison is fine here, because the text boxes were filled from `plainNumber` of the same designed values. An empty parameter returns early.

I have to watch the order inside `zShowFormat`. `setCurrentIndex` fires the combo signal, so `followDesignedScale` runs against the previous row state. That is harmless, because `zShowFormat` writes Max, Min and `m_rowParameter` itself right afterwards, so the displayed format wins.

On open, I run `zRepairScales` after `fLoadFormat`. If anything changed, I list each repaired strip with its parameter and new Min to Max range in one information message, one line per strip with the trailing newline chopped. The repair affects only strips within the count, so rows past it stay as they are.

Tests should pin down several things. Each refusal message and its warning icon should be checked, along with the window staying editable, focus landing on the offending Max, and the stored format being untouched. Rows beyond the count with bad bounds must not block OK. A newly added fourth strip should start as Voltage at 300 to 0 and follow to kW's 100 to -100, then keep a user-set Max of 40 when switched to kVA. An existing strip must keep 130 when its parameter changes. An opened file with 1E+17 and 99999999999999984 should become kW's -100 to 100, with the exact message text. Separately, help now goes through `platform::openUserGuide`, which also takes an HTML guide name alongside the old .hlp path.